The smoothed estimation path is slower than it should be on realistic response matrices. Both the smoothed profile update and the smoothed log-likelihood decide, for every examinee, item and rank, whether a response is present, correct or incorrect. With real data those choices follow no pattern the processor can predict, and the rank loops run to a count known only at run time. Both routines need to run faster. They must still return exactly the same profiles and likelihoods, bit for bit, because downstream results and their comparisons depend on that reproducibility.

`updateProfileSmoothed` keeps two J×K vectors, `num` and `den`. For each examinee it skips items whose mask is not '1'. It adds the smoothed row `w` into `den`, and then into `num` only when the response is '1'. After that it clips `num/den` into each learnable cell that has a nonzero denominator. `smoothedLogLikelihood` builds two rank-major log tables. For every rank with weight above `kDblMin` it walks the items with two nested conditionals, adding `w` times the correct-response log or the incorrect-response log. Both inner loops branch on data, and mixed right and wrong answers defeat prediction there. The K-length loops also cannot be unrolled for the common small rank counts.

For the profile update I want the choice to pick a destination rather than decide whether to do the work. The denominators and numerators go into one buffer of 2J+1 rows of K, with item j's denominator in row 2j and its numerator in row 2j+1. The extra last row is a discard row: missing and incorrect responses add into it, and nobody reads it. That keeps the arithmetic identical. Each real cell still receives exactly the same additions in the same examinee order, so the sums match to the bit. I prefer this to masking by multiplication, such as adding `w * answered`, because that adds extra multiplies and only matches the old sums while every weight stays finite. The accumulation loop becomes a template on a compile-time rank count, dispatched through `withRankCount` from the shared rank-count header, with `rankCount<KC>(Kr)` falling back to the run-time K. The final pass reads the paired rows and keeps the same skip rules for fixed cells and zero denominators, and the same clip to `kDblMin` and 1.

For the likelihood I give each cell three entries: log(1−p) floored the same way as before, log(max(p, kDblMin)), and a zero. The `responseCode` helper the header now exposes turns each response and mask pair into an index of 0, 1 or 2. I compute the codes once per examinee, outside the rank loop, and then add `w * table[3j + code]` unconditionally. A missing response adds w·0.0, which is +0.0. L starts at +0.0 and every term is a finite non-positive product, so adding +0.0 never changes it. A present response that is neither '0' nor '1' gets code 2, which matches the old behaviour of adding nothing. In the profile update such a response still counts in the denominator only, as before.

Edge cases need a check. With J = 0 the buffer holds only the discard row and the final loop does nothing. With N = 0 all denominators stay zero, so the profile is untouched. Rank counts outside the specialised set have to take the run-time path through `rankCount`. Skipping ranks with weight at or below `kDblMin`, NaN included, stays as it was.

The other code that reads responses follows the same scheme: `RankScorer`'s three-row log layout, the specialised distance sweep, and the sequential learner. So `responseCode` and the rank-count dispatch have to live in shared headers. I should confirm that `rank_count.hpp` is on the include path for this file.

A test should compare both routines bit for bit against a straightforward reference of the old loops. It should use random data with missing responses, fixed cells, stray response characters, cells whose denominator stays zero, and values that hit both clip bounds. It should cover several K values, some inside the specialised set and some outside it, and the empty cases J = 0 and N = 0.